The settings read and write functions take their error text as a pointer that may be null. This lets a caller drop the one-sentence failure reason without noticing, so a failure can go unexplained. Every caller should have to supply somewhere for that sentence. Callers that explicitly want to ignore it can still do so.

Right now read_countdown_settings and write_countdown_settings take std::string* err, and the shared comment says err may be null. Passing nullptr quietly throws away the sentence naming the file and the reason. That sentence is the only explanation a caller gets when either function returns false. I want the error sink to be mandatory, so I am changing both signatures to std::string& err and removing "which may be null" from the comment. The lines parameter of the read function stays a pointer. That is probably fine, because it is an out-value, not the error channel, but I should check whether it is ever passed as null.

The definitions also have to change. They probably guard writes with "if (err)" and then dereference, and those guards go away. Every call site needs updating too: drop the "&" in front of the argument, and give a local string to any caller that passed nullptr. A test should call both functions on a failing case, such as a folder named sendral.ini, and check that err is non-empty and names the file.